The compiler's map listing is the only place that works out how a symbol is described: its kind name (WORD, STRING, CODE, CSTRING and so on), its final address and its printed size. All of that is built inside print calls, so nothing else can ask for it. The new `ombrik lsp` editor mode should be able to show the same facts about a variable, label or routine as the map file does, for example on hover. That description needs to be available on its own, and the map file's output must stay exactly as it is today.

Right now `sym_dump` walks the symbols and, for each one, scans `map_kinds` for a `printf` format string. It picks either a code address or a data address, then prints. `SYM_CSTRING` is a special case before the table lookup and prints the raw `g_symboladdr` value. Unknown types print an OTHER line with the type in hex. The two address helpers take a symbol index and read `g_symboladdr[i]` themselves. `print_routine_map_line` takes a `function` flag from its caller and works out SUB, SFUNCT, FFUNCT or WFUNCT inline. None of this can be reused, because the knowledge lives inside whole format strings.

I'll split it into data and printing. Each table row gets a bare kind name and an enum that says where the address comes from: data area, code, or the symbol's value itself. Adding that third source lets CSTRING become an ordinary row instead of a special case. A public `map_entry(type, addr, size)` returns the kind, the resolved address, the size, and an "other" flag. Its inputs are a type, an address and a size instead of an index, so a caller like the language server can describe a symbol from values it recorded, even after the scope's symbols are dropped. The declaration-noting calls being added elsewhere probably feed exactly that. The address helpers change to take the raw address for the same reason. I could keep per-kind format strings and just expose the table, but then every consumer would have to re-parse or duplicate the format, so a structured result is better.

The printer has to reproduce today's text byte for byte. Names padded with `%-6s` plus a space give "WORD   " and "ARRAY  ", as before. SNGLPTR and CSTRING are seven characters and come out as "SNGLPTR " and "CSTRING ", which also matches. The MAIN line becomes a CODE entry with size 0 built from `g_symboladdr[0]`, and the comment notes that it counts as code even when undefined. The OTHER line keeps its hex size, which is really the type byte. The old lookup kept the last matching row and the new one returns the first. That only matters if a type appeared twice in the table, and none does.

For routines, I'll derive the kind from `function_result` alone instead of trusting the caller's flag, and expose that as `routine_map_kind` so the server can label routines the same way. One thing to watch is the fallback. Before, any function whose result was not string or single printed WFUNCT. Now only an integer result does, and everything else prints "SUB   ". I need to check that `function_result` gives `SYM_INTEGER` for every integer-returning function, and something else for subs, so the map doesn't change. The caller in the routine-declaration code drops the `r.function` argument.

Nothing else calls these helpers with an index, as far as I can tell, but I'll grep for `code_address` and `data_address` to be sure. The new entry point also needs declaring in the header alongside the other map functions, with a `MapEntry` struct holding kind, address, size and the other flag.

Tests should pin the map output exactly. Golden maps should cover every kind, including a CSTRING (value address, size 1), a PARRAY (`PARAM_BLOCK_WORDS`), a string and an array with their real sizes, a label, MAIN, and an unknown type. They should also cover a SUB and each function result type. Separately, `map_entry` should be checked directly for the address source of each kind and for the OTHER fallback, since the language server will rely on it without going through the printer.